The rule "decode with the first registered picture decoder that recognises the bytes" is copied in three places: decode_bytes, certain_picture_size and DecompressImageIndirect. Each copy is a loop of its own. That choice should live in one place, so the three callers cannot drift apart on which decoder handles a picture.

Right now decode_bytes walks picture_decoders(). For the first decoder whose recognises() accepts the bytes, it decodes with limits of max_picture_side on each side and CLR_INVALID, and then stops: it returns the picture if the decode worked and breaks if not. certain_picture_size and DecompressImageIndirect each have their own loop that does the same selection. I'm adding one helper next to picture_decoders() that returns the first decoder that recognises the bytes, or null when none does, and taking a span so both vectors and head slices work. All three callers will use it.

Behaviour has to stay the same. decode_bytes must still try only the first matching decoder and not fall through to later ones after a failed decode, and it must return nullopt when nothing matches. The break in the old loop already gave this; it is easy to get wrong if someone "improves" it into a retry. Tests should cover three cases: bytes no decoder recognises, bytes recognised but that fail to decode (nullopt, with no later decoder tried), and a valid GIF, JPEG or BMP that decodes.